When a text operand comes off the string stack, the scratch space it passes through is tucked away as a static inside the popping routine. That makes this piece of module state hard to see, reason about or manage alongside the file's other state. It should be plain file-level state, and text operands should behave exactly as before.

Today `PopTextOperand` pops a value. When it is -1, it pushes -1 back and pops the string into a function-local `static char stackText[kStringStackSize]`, reading at most `kStringStackSize - 1`. It then copies into the caller's buffer, up to the shorter of the string length and `max(capacity, 0)`. The static works, but it is module state hidden inside one function. Its lifetime and sharing are invisible unless you read the body. I want that state declared at file scope in an anonymous namespace, grouped in a small struct so it reads as part of the module, with the same storage size and the same explanatory comment.

I could make the buffer an ordinary local array, which would remove the shared state entirely. But that puts a `kStringStackSize` array on the stack on every call, and I don't want to change the footprint. Keeping static storage leaves behaviour identical. It is still one shared buffer, so reentrancy is no better or worse than now.

Tests should pin down that nothing changes: a text shorter than the capacity comes through whole, a longer one is cut at `capacity`, and a negative capacity yields an empty copy.